Several PDF writer tests each compute on their own where a document's whole pages end. Three tests build their own lambda for it, and the check that a file holds a document's pages does the same. Each one searches the document for the last page-tree object header and takes the offset just after its leading newline. These are four copies of the same subtle rule. If one drifts or is fixed alone, the tests will measure page ends differently and the disk-full and rescue tests can pass or fail for the wrong reason. The rule should be stated once and shared by every test.

The test file has the same computation in four places. AnEndThatDoesNotFitKeepsEveryWholePage, OneRescueForEveryErrorADiskGives and OnAFullBtrfsNoWholePageIsGivenUp each define a pageEnd lambda. The lambda copies one complete single-document byte vector into a std::string, calls rfind for "\n2 0 obj\n", and adds one so the offset lands on the "2" rather than the newline. HoldsThePagesOf does the same thing inline on `whole` to get the prefix length it compares. The lambdas differ only in their return type (uintmax_t, uint32_t, size_t) and in how they index the vector of documents. The Btrfs test indexes `alone[n - 1]`; the other two index `alone[std::size_t(n)]`.

The rule itself is a claim about the writer's layout: the page tree, object 2, is written at the end, so everything before its last header is page data. That claim belongs in one place with one comment. I'll add a free helper, PagesEnd, taking a const reference to the byte vector and returning std::size_t. I'll put it near TempsOf and QpdfFindsNoError, before the tests and before HoldsThePagesOf, so every user can see it. Each lambda keeps its current signature and return type and becomes a one-line call. The callers keep their types: the uint32_t case still feeds `pageEnd(3) - pageEnd(2)` against `1u << 18`, and the uintmax_t one still compares against sizes. The indexing conventions stay as they are, because changing them would alter which document each test measures. I could have removed the lambdas entirely, but they carry each test's indexing, and keeping them keeps the test bodies unchanged.

Edge cases stay as they were. If the marker is missing, rfind returns npos and npos + 1 wraps to zero. The helper keeps that behaviour rather than asserting, because the current tests rely on the documents the writer produces, which always contain object 2. Adding a check here would be a separate decision. The helper still copies the whole document into a string. That costs nothing that matters in tests and keeps the search identical.

Nearby, the writer's rescue loop moves its retry sizing inside the try, and KeepUnended now cuts the temp file past whole pages through a shared routine instead of truncating inline. The scan job also counts held pages from UnendedPages whether or not KeptUnended is set. Those changes are what these tests exercise. That is probably why one shared definition of a page's end matters now: the tests compare kept files against page-end offsets, and those comparisons should all use the same rule as the writer's cut.

No new test is needed; this is a refactor. The existing tests have to pass unchanged. In particular, HoldsThePagesOf must still accept exactly the prefix up to the page tree and reject any extra "/Type /Page " after it, and the asserted gap between the ends of pages 2 and 3 must still exceed 1u << 18.